Each rendered chunk now copies every decoded frame out of the decoder's output into a separate frames buffer, and only then converts that buffer to RGB888. This extra float copy costs memory and time on every chunk. Frames should go from the decoder straight to RGB, batch by batch. Output must stay the same and a steady stream must still allocate nothing.

Today process_chunk calls chain_.run_dec_frames, which copies each batch's real rows into the Renderer's decoded_ buffer as float32. It then builds frame_views_ over decoded_ and calls px_to_rgb888_chunk over the whole chunk. So the frames get written once and read once more for no reason. The better route is for the chain to hand each batch's output to a callback. A float32 output can be passed as it is, and another type is converted into a buffer the chain keeps. The Renderer then converts each batch into its own slice of rgb_, and decoded_ can go. Keeping run_dec_frames with a smaller DecodedFrames would still leave the copy in place.

Several edge cases need care. The prev_lat_ update has to wait until the last batch has come through, so that an error mid-decode leaves the history as it was before. The callback also runs px_to_rgb888_chunk once per batch. The RGB pool must therefore be created up front with the chunk's worker count, not a batch's. rgb_ and xs_ should be sized for STEADY_PX in the constructor so that chunk 1 does not reallocate. A test should check that batches arrive in order with the right first index (16 then 5 for 21 rows), that the batched frames match the reference digest, and that a too-short input still throws std::invalid_argument.